The ISO Get System Information reply in the simulated transponder field breaks when the addressed tag is an EPC whose serial number is shorter than eight bytes. It should still report eight serial-number bytes, with the short EPC zero-padded, so that host commands on short EPCs stay within the tag's data.

In TransponderField::SystemInformation the code copies serial.begin() through serial.begin() + kUidBytes from tag->SerialNumber() into the reply. That assumes every serial number is at least kUidBytes long. An EPC Gen2 tag built with a four-byte EPC such as 30 00 11 22 returns fewer bytes, so the copy reads past the end of the vector. The fixed eight-byte layout is needed because the afi, block size and block count fields come after the serial number at fixed offsets.

I could write a loop or add a length check. Resizing a local copy of the serial to kUidBytes with zero fill is simpler. It pads short EPCs, and it also truncates any longer serial to the first kUidBytes, as the current code does. A test should confirm that a four-byte EPC produces 30 00 11 22 00 00 00 00 at reply offsets 1 to 8. It should also check that a block read on that tag is refused with status 0x95, because the tag has no ISO blocks.